Reports opened from the analysis windows (mean-plane results, coordinates, distances, coordination, environment, and the help fallback) go through their own opener instead of the program's report viewer, which honours the VELDOR_VIEWER setting. Every report should open through that one viewer so the setting applies everywhere.

The analysis windows include analysis/ui/report_viewer.h and call open_report with a std::string path. Meanwhile main/report_viewer has show_report, which takes a QString and runs VELDOR_VIEWER if it is set. If the variable is empty or only whitespace, it falls back to QDesktopServices. The analysis layer probably cannot include anything from main, so the working viewer is out of its reach. I'll move show_report into a desktop module that both layers can use. It will take a std::string and convert it once with QString::fromStdString, so callers such as Tfplan_moyen::edit_results and show_help don't have to convert. Adapting open_report instead would leave two viewers.

The callers in main need the new header, and any of them passing a QString needs an adjustment. Whether the old analysis header can be deleted still needs a look. The grab test's ReportsOpenInTheViewerGiven goes with the function. It should come back beside the desktop module and check that VELDOR_VIEWER receives the exact path and that an empty command is handled.